Any dialog that keeps a whole table of settings, such as hundreds of cells in one section, today has to save them one key at a time. Every cell rewrites the user registry file, which is slow. If the store turns read-only partway through, the table ends up half written. Reading the table back also reads the file once per key. Programs need to save a section's keys in one go, all or nothing, and read them back in one pass. Missing keys should fall back to a default.

The platform SettingsService only offers GetAppSetting and SaveAppSetting. Each of these opens the RegistryStore file: a save goes through SetValue with createKey, which is one locked read-modify-write per value. A table of 500 cells therefore costs 500 rewrites, and readers can see it half updated. I'll put a default on SettingsService that loops over the single-key calls, so other services still work, and override it here. The override goes through new RegistryStore methods. QueryValues loads the file once and looks up every name on one key. SetValues applies all pairs inside a single UpdateFile and skips values that are already the same. If nothing changed it leaves the file alone.

For reads, an empty app or section returns all-empty optionals. kSz maps to its text and kDword to its number as a string, the same as for single reads. For saves, an empty app, section or key raises InvalidCall before anything is written. A failed write raises error 75 naming the app and the store's filePath(). A test should store 501 keys, including an empty value, and check that they read back in order, both batched and key by key. It should also check the default for a missing key and that an untouched existing key survives. Finally it should make the file read-only, try a save, and confirm the exact message with no values changed.